The test helper that reads TIFFs through libtiff only walks the main page chain, and it cannot see the images a page's SubIFDs tag points at. The tool now reports a file's pyramid of reduced-resolution images, SubIFDs and masks, so tests need an independent libtiff view of those sub-images to check that report against.

At present the test header declares only ReadTiffPages, which returns every page of the main chain. TTiffPage records each page's size, bits, photometric, subfile type and similar fields, but nothing about SubIFDs. The description now lists each page followed by the images its SubIFDs hold. To check that list, a test needs two things from libtiff: how many SubIFD entries each page declares, and what each of those images is. So I am adding a subIFDs count to TTiffPage and declaring ReadTiffSubImages(path, page), which returns the sub-images in the tag's order.

The reading code already loads one directory into a TTiffPage. Rather than copy it, I am factoring the per-directory read into one function and sharing the open call, so pages and sub-images are decoded the same way. Within a page, the order the SubIFDs are returned in matters, because the pyramid report gives each one an index. An unreadable file, or a page index that is out of range, probably ought to give an empty vector, matching how ReadTiffPages behaves. A test should compare page, subIFD index, kind (from subfileType) and size against the pyramid JSON.